`quorin eval FILE EXPRESSION` can't evaluate a Sprig expression that begins with two dashes. The argument parser treats it as an option and rejects it as unknown, even though the expression is valid. Users need a way to pass any expression text as an argument and have it evaluated as written. The usage text should show how to do that.

Right now ParseArguments walks argv from index 2. Any argument of at least two characters that starts with "--" goes down the option branches: flag options, "--help", and so on. Only other arguments end up in line.positional. So an expression like "--x" is checked against the option lists and rejected as unknown, and eval never gets its second positional. The usual convention fixes this. The first bare "--" ends option parsing, and every argument after it is positional, even ones that start with dashes. A later "--" is then just a positional value too, so `eval FILE -- --` evaluates "--". I'll keep a local flag for this, so the parser stays stateless across commands.

The eval usage string needs "[--]" so the escape is discoverable. The 2..2 positional count is unchanged, because "--" itself isn't counted. Tests should cover several things. `eval FILE -- --x` should reach RunEval with "--x" as the expression. Options placed before "--" should still parse. A repeated "--" should become a positional. Without "--", "--x" should still be rejected.